Number fields in the editing dialogs take whatever text is typed. EditValue silently reads non-numbers as some value, and the parameter and slip-curve dialogs store the text untouched. OK should instead refuse a field that holds no number. It should name the field and what was typed, put the focus back on that field, and store nothing, so that bad values never get into the files.

Today EditValue hands the edit text to DecimalToDouble, so "abc" or a half-typed value becomes whatever that conversion returns and is used without a word. Meanwhile EditEngineSpecsDialog::accept and EditTireSpecsDialog::accept copy raw texts into the document. ReadTypedNumber already says whether a text is a number, and NotANumberMessage builds the refusal. What is missing is one GUI helper that ties them to a QLineEdit. It should show the message through UserDialogs, refocus the box and select its text, and return an optional. I'd rather have that than repeat the message-and-focus steps in every dialog.

The dialogs now need a UserDialogs reference, so their constructors and callers change. Validation has to finish before anything is stored. The engine dialog fills a copy and assigns it only at the end. Fields with several values need labels like "(value 2)" so that the refusal can name them. Tests should pin down that a non-number blocks OK and leaves texts unchanged, and that grouped or comma decimals pass.